When the sound is copied into a WAV file, or into a container that keeps no time stamps such as .mp3 or .flac, a sound that starts after the video does is moved to the very start. It should stay in sync with the video. Copied PCM sound should also be placed correctly when its stream's time base is not one over the sample rate.

Today `TakesCopiedSound` looks only at the codec. WAV takes PCM, and other containers take whatever `avformat_query_codec` accepts. A WAV or a no-timestamp (`AVFMT_NOTIMESTAMPS`) container cannot hold an offset start, so a late first packet is silently pulled to zero. I'll let `TakesCopiedSound` take the `SoundCopy` itself and ask whether its first packet starts late. If it does, the copy is refused and the sound is encoded, so the start is filled with silence instead. `StartsLate` reads ahead with `ReadNext`, and the packet is kept in `next_`, so nothing is lost. A read failure answers false, because `CopyUntil` will report it later. Other containers still copy as before.

While here, the PCM placement in `ReadNext` is off. It rescales `stamp - zero_` from the stream base to `time_base()`, which is the same base, while `packet->duration` is counted in sample frames. So I'll keep `zero_seconds_` and compute the first stamp in samples from seconds. That also avoids the rounding already baked into `zero_`. Tests should cover a late-starting source into WAV and into .mp3 (encoded, and still in sync), one into MP4 (still copied), and PCM whose time base differs from the sample rate.